The print layout currently builds each row's printed text itself: it numbers the rows, cleans up the shown filenames and formats the dates. This ties the page layout to the catalogue and to naming rules that other screens apply in their own way. The layout should just receive the text to print for each row, so that the list box, the rename and the printout all agree on what a row says.

Right now listingLines walks listing.rows, which is a span of CatalogueRow. For each row it counts up a sequence and calls numberedName with shownName(row.filename) and listing.separator. It formats row.datum with a DatumTextFormat. Because of this, the layout file pulls in datum.h, numberedlist.h and shownname.h, and it keeps the column constants private to itself. Meanwhile numberedlist is being reduced to numberedNames, which returns a QStringList of plain numbered filenames, and numberedName goes away. That means the layout can no longer build names on its own.

My plan is for Listing to carry the dirpath plus a vector of ListingEntry, each holding its name and date already as text. listingLines then passes entry.name and entry.date straight to appendRow and reserves space based on entries.size(). The includes and the local nameColumn and dateColumn constants go away, since the header now declares those constants. I add QStringList for the remaining text handling. Whoever builds the Listing for printing, probably the main window or the sort action, now has to supply the numbered names and date texts, and that still needs a look. Tests should check that the entries print in their given order with no renumbering, that blockEnds still mark one block per entry, and that wrapping and date placement stay the same.